The device clock lets every audio path run on the same 4 ms past one buffer when a callback is late. PipeWire sometimes asks 20 to 30 ms late while it keeps playing, so the picture falls behind the sound. The late allowance should be set per audio path, so PipeWire can get more slack while other drivers keep stopping quickly when a device stalls.

Today DeviceClock::onCallback caps limitFrame at anchorFrame + frames plus a lateness figure. That figure comes from a fixed kLateCallbackSeconds of 0.004 times the rate, so it is the same for every driver. The cost of that number is a tradeoff. Each extra millisecond means the picture falls a millisecond less behind when PipeWire's service asks late but keeps playing from its quantum, and it also means the picture runs a millisecond further ahead when a server really stops. The right value depends on the path. I will have reset() take a lateFrames value and store it in a new `late` member. The header comment will say what it bounds.

The per-path rule belongs next to deviceHeldFrames. That is where driver and server are already known, and the clock should stay ignorant of drivers. The rule gives 6 ms for PulseAudio on a PipeWire server and 4 ms for everything else. AudioDevice::open passes that value in. Every test that calls reset needs the new argument. The stall test should expect heardFrame to stop at kBuffer + kLateFrames rather than a hard-coded 4 ms. The recorded PipeWire runs should use the PipeWire allowance, so the "never leads what was heard" check covers the wider window.